The test helper that plays the owner of a storage medium, used by the raw-format tests, is longer than it needs to be. It spreads a fake COM object across many lines just to count reference calls. The tests should read more tightly while checking exactly what they check today, so the helper should be compacted without any change in its behaviour.

Right now TCallCountingOwner is an IUnknown whose AddRef and Release each bump an int Calls counter and then return the incremented or decremented Refs. QueryInterface nulls the out pointer and returns E_NOINTERFACE. The CopyStgMedium tests probably read Refs and Calls to confirm that a copied medium takes and drops exactly the references it should. I want the same observable behaviour in a few lines. Calls becomes a LONG declared beside Refs, and each counting method becomes a one-line comma expression that bumps Calls and returns the new Refs. The tests' comparisons against Calls probably still need a look to make sure the type change does not break them.

QueryInterface will no longer write nullptr to the out pointer. That is acceptable only if nothing queries this owner. Nothing should, because a pUnkForRelease is only ever released, but I should confirm that before dropping it. No new test is needed. The existing CopyStgMedium tests that use this owner are what must keep passing unchanged.